The outline test checks the texture row colours for a few effects, but never for Magic, the first real texture. A mistake at that lower end, such as Magic being treated like None and getting black, would go unnoticed. The test should pin Magic's row colour so both ends of the texture range are checked.

Right now the textureColour checks cover effect 3 at row 0 and effect 10 at row 31. Effect 10 is the highest valid texture, and 11 just above it is expected to give black. At the bottom, effect 0 is expected to give black, but effect 1 has no check at all. The upper boundary is guarded on both sides, while the lower one is only guarded on the invalid side. An off-by-one in the lowest valid index, like a lookup that starts at the wrong texture or a range test that treats 1 as out of bounds, would pass every existing expectation. It would still break the Magic outline, which the name check further down numbers as 1.

Adding one tuple to the existing table is enough. Effect 1, row 0 should return 0xff70d6ff. I am checking row 0 to match the effect-3 case, so the two differ only in effect. I put it first so the list reads from the lowest effect upward. The other expectations stay the same, and the loop's failure message already names the effect and row.